Calling a wrapped method with only positional arguments, but leaving out trailing optional ones, takes the slow keyword-binding path. That costs time on a common call shape. Such calls should take the fast path, filling the omitted optional arguments with nothing, and return the same results as before.

Right now the vectorcall entry has exactly one fast case: no kwnames and nargs equal to N. Then args goes straight to detail::with_access<I>. Every other call goes to bound_entry, including a purely positional call that stops early and leaves out optional parameters. That path does full binding even though there is no keyword to match. kSignatures[I].nrequired already says how many arguments are mandatory. So when kwnames is null and nargs is at least nrequired but below N, I can copy args into a zero-initialised local array of N slots with std::copy_n and pass that instead. The missing trailing slots are nullptr, which probably matches what bound_entry leaves for absent optionals, but I need to confirm that. If with_access treats null differently from a bound default, results would differ.

I guard the branch with if constexpr on nrequired < N. Methods with no optional parameters then get no extra code. That also avoids instantiating the slots array when nothing can be omitted. Too few arguments, anything with keywords, and more than N arguments still go to bound_entry, so its error messages stay the same. The change needs <algorithm> for copy_n. Tests should call with each allowed short count and compare results to the keyword form. They should also check that calls below nrequired still raise.